When a plug-in cancels a stream from inside NPP_Write, it still gets more data blocks in the same step. A cancelled stream should receive no further blocks and should be ended with the plug-in's reason. Otherwise plug-ins that stop a download partway get confused.

Today `PluginStream::step` checks `m_cancelled` only once, before the write loop. If that flag is set and the phase is Streaming, it calls `end(m_cancel_reason)` and returns. But the loop itself only stops when `write_block` returns false or the phase leaves Streaming. A cancel raised during a write sets `m_cancelled` and probably leaves the phase unchanged. So up to `kBlocksPerStep - 1` more blocks can still reach a plug-in that has asked to stop. The stream is only ended on the next step.

I'll test `m_cancelled` before every block, not just on entry. After the loop, if the stream is cancelled and still Streaming, I'll call `end`. That one check covers three cases: a cancel from an earlier step, a cancel during `start()`, and a cancel during `NPP_Write`. It also lets me drop the separate early return, because the loop condition and the final check both require Streaming. Ending immediately also avoids a one-step lag. A test should cancel inside the first `NPP_Write`. It should then check that no second write follows and that the stream ends with the cancel reason in that same step. The new headless clicks could probably drive such a scenario.